Graph systems made of parallel forks (max, min, k-of-n) or probabilistic branches over exponential-phase activities, chained in sequence, currently have no stable numeric route. They fall back to the closed form. When rates are nearly equal, its convolutions can lose every digit, and the bound then shows the result cannot be trusted. Such a sequence should be evaluated as one phase chain built from sums of positive terms, with numbers and moments accurate whatever the rates. This matters because series of redundant stages with similar rates are common models, and today they give unusable numbers.

Today `phase_sequence` handles an NT_SERIAL node only when every child is either an inner phase sum or a leaf, transfer or repeat whose component distribution exposes `phases()`. The one exception is the unit step of a start node, which it skips. As soon as one child is a fork or a probabilistic branch, it returns nullptr. The serial node then goes to `analyze_tree` and the guarded closed form. For graphs of forks over exponential activities, that closed form is exactly where nearly equal rates destroy precision.

For graphs, I want a second route: compose the whole sequence into a continuous-time phase chain. The composition itself belongs in a separate graph-chain module that walks the tree and combines leaves, sequences, mixtures and forks into one chain. That module needs to know what each leaf contributes. The logic for that already sits inline in `phase_sequence`, so I will lift it into a `leaf_phases(t, rates, scale)` helper and pass it to `graph_phase_chain` as a lambda. That way `phase_sequence` and the chain builder read leaves the same way. The chain route runs only when `phase_sequence` fails and `sys.type == kSysGraph`. A plain sum of phases stays on the cheaper route, and non-graph systems behave as before.

The unit step needs care. The old test required `!info.has_prob`, so a start node with a branch probability was rejected. The helper instead accepts any unit step and reports its branch probability in `scale` with empty rates. Inside a chain, that becomes mass that finishes at once, which a mixture can use. A phase sum cannot represent it, so in `phase_sequence` I reject the case where `p != 1.0` and the part is empty. That keeps the old behaviour there. Phased leaves keep multiplying their scale by `phase_scale()` times the branch probability, as before. The unit-step test also checks `!is_complex()`, because a term with a complex part is not a unit step. Any leaf the helper cannot describe makes the chain builder give up, so the closed-form fallback is still there.

Other parts must move with this. The tree analysis should recognise that a graph whose stable distribution has known moments, whether one phase sum or one phase chain, does not need its closed form built when only numbers are asked. Otherwise the unstable closed form would still be computed for nothing. Separately, the convolution code now orders its checks so that a zero-time operand wins over a never-finishing one. It also records a drop bound when a never-finishes verdict comes from cancelling terms. The header comment describing the routes needs a line about the graph phase chain.

Tests should cover a series of two or three parallel pairs of exponentials with nearly equal rates. They should check that cdf values and mean match a high-precision reference, where the closed form alone would fail its bound. They should also cover a probabilistic branch where one arm is a unit step with probability below one, which must give the right instant mass. Another case is a sequence containing a non-phase leaf, which must still fall back to the closed form. Finally, a plain phase sum with a probabilistic start node must still be rejected by `phase_sequence` rather than silently mis-scaled.